The test harness's local server speaks only plain HTTP on one port. Nothing lets a test check how fetching behaves over HTTPS or through a forward proxy. We want to test the new proxy choice in the command-line tool, and we want to see that a failing proxy or a bad certificate (expired, for another name, from an untrusted authority) is reported to the user in its own words. To do that, tests need TLS listeners with such certificates, a forward proxy whose traffic can be inspected, and a port that never accepts a connection.

Today the test support header declares LocalHttpServer with Put, Requests and ClearRequests over a single plain HTTP port, and the only state is port_. The fetch code now has proxy and certificate failure kinds (kProxyRefused, kProxyTimedOut, kCertificate). The CLI tests need real endpoints that produce each of these, so the harness has to expose them. The Python server already takes control requests, so I extend that protocol and do not start new processes from C++. The header only declares accessors and plain structs. The control replies get parsed in the source file.

I add a TlsEndpoints struct with one port per certificate case: good, other_name, expired and untrusted. It also holds the test authority, both as PEM text and as a file path, so a test can make the authority trusted for its own duration. Tls() starts the listeners lazily and caches the result in tls_. A zero good port means the listeners have not started yet. HttpsUrl builds the address, and it is static because it only needs a port. For the proxy I add ProxyPort, plus ProxiedRequests that return a method and a target. For CONNECT the target is host:port, and otherwise it is a full absolute URL. I also add StalledPort, a port that never takes a connection, which lets a timeout be tested. The comments should say that Requests also covers the TLS listeners, and that ClearRequests forgets the proxied requests too, so tests can count them from a clean start.

Tests should pin down three things. A --proxy run shows exactly one proxied request, whose target is the page URL. Each certificate case and a refused proxy produce their specific error text. The good listener succeeds once the authority is trusted.